After many clients connect and disconnect, the HTTP/2 server's memory stays high long after they have gone. A removed connection keeps its session buffers and socket until its delayed destruction. That destruction only happens when some later connection is removed, so on a quiet server parked connections can linger indefinitely. Even freed memory is not handed back to the system. I want a closed connection's resources released promptly, parked objects destroyed on schedule even when nothing else happens, and the process footprint to fall after churn. TLS connections must also be able to join already handshaked, with an id assigned at accept.

Today DeleteConnection, on a worker or the stopping thread, fires onDisconnect_, erases the map entry, calls Close and parks the object in garbages_ with a timestamp. Only then does it call DeleteGarbage. That is the only routine pass that destroys parked connections older than garbageDelay_ (10 s), so destruction depends on the next removal. The whole object is kept that long, including its session engine with its buffers and socket, and even once freed the allocator usually keeps the pages. CreateConnection also picks the id itself under mutex_ and expects a raw socket, which does not suit a listener that finishes the TLS handshake elsewhere first.

The delay exists because AsyncResponse may still hold a pointer from SearchConnection. The object itself therefore has to stay, but its heavy parts need not. So right after Close I call a Release on the connection that drops the engine at once. The connection's own engine lock keeps the engine alive while another thread is inside Response, and afterwards Response finds no engine. Destruction of the shell moves to a new CollectGarbage that the listener's loop calls on every Accept pass. It runs DeleteGarbage under mutex_, so expiry no longer waits on another disconnect. The same routine calls malloc_trim(0), but only when something was released since the last trim and at most once per kTrimInterval (1 s). A trim on every pass or every removal would cost too much under churn. released_ is atomic because workers set it, while lastTrim_ is read and written only on the loop thread. The condition checks the interval before exchange(false), so a release seen inside the interval keeps the flag set for a later pass instead of losing it. lastTrim_ starts at the clock's epoch, so the first trim is not held back.

For accept, the id allocation becomes NextConnId, and a second CreateConnection takes the id and an optional SSL* whose handshake is done. The old two-argument form simply forwards with NextConnId() and nullptr, so its callers behave as before. Ownership has to be exact. If the connection object cannot be allocated, I free the SSL and close the fd. Once it exists, SetHandshaked hands the SSL to it, so the later failure path, which deletes the connection, must free it exactly once. I still need to confirm that in the connection's destructor and Release. The header also needs openssl/ssl.h, atomic and chrono, and GetMaxPayloadSize for the listener's set-up stage.

malloc_trim comes from malloc.h and is a glibc call. That fits here, but any non-glibc build probably needs a look.

Tests should pin several things. With a short SetGarbageDelay, GetGarbageCount should drop to zero through CollectGarbage alone, with no further removals. Ids from NextConnId should come out increasing and never repeat. A Response after removal should return the not-usable code rather than touch freed memory. On a failed creation, the socket should be closed exactly once and the SSL freed exactly once.